The "Neues Filter" submenu only offers fixed filter types and circuits. Users who start from a tolerance scheme need a way to plan a filter from it. They want an "Aus Toleranzschema..." entry in that submenu. Like the other entries, it should be repeatable with Ctrl+N and from the tool bar.

Right now every "Neues Filter" entry maps to a fixed FilterType and StructureKind through NewFilterTarget. Code that asks "is this a new-filter entry" answers it by calling NewFilterTarget and throwing away the outputs. That covers NewFilterToRepeat and the shortcut move in RepeatNewFilter. A scheme-based entry has no fixed target, because its type and structure get picked in its dialog. So NewFilterTarget must keep returning false for it, or callers would get a bogus pair. I'll add a NEW_FROM_SCHEME command and a separate predicate, IsNewFilterCommand. It is true for that command or for anything NewFilterTarget accepts. The "is it an entry" question then moves to the predicate, and NewFilterTarget stays for callers that need the circuit.

The menu gets a separator before the new entry. The test that walks the submenu must skip separators and skip NEW_FROM_SCHEME when it checks for a circuit. Tests should pin down that every entry satisfies IsNewFilterCommand, and that CHANGE_SPECIFICATION does not. They should also check that NEW_FILTER_AGAIN after the scheme entry is named "Neues Filter: Aus Toleranzschema". The main window needs a handler that records the repeat and runs the scheme flow.